When every label drawn in one call is suddenly hidden in the next, as when the camera turns so that the model covers them all, the placer gets slow. Each label that starts fading keeps its room by checking it against every other fading room, so the cost grows with the square of the number of labels. A whole view fading at once then stalls the frame. The call where everything fades should cost about as much as placing a crowded scene. It should stay within the same target as the crowded-scene benchmark.

Right now meetsFadingLabels walks all of m_fadingOut for every room it tests. It checks the grown bounds against each other room's grown bounds, its leader against the other room, and the other room's leader against it. keepFadingRoom calls this for each candidate, and composeFades calls it again after it erases the rooms taken by drawn labels. When all N labels fade at once, that is quadratic work. I want a spatial index over the fading rooms so that a test only looks at nearby rooms. The header already pulls in AnchorGrid-style helpers, and I will add a BoxGrid member, m_fadingRoomGrid. It lists each room by its reach, meaning the bounds grown by half the gap, joined with the leader's box. Two rooms that meet share a point of their reaches, so they share a cell, and the exact tests stay the same.

The grid has to match m_fadingOut entry for entry, with the same indices, because forEachNear hands back indices into that vector. That means indexFadingRooms rebuilds it wherever m_fadingOut is cleared or compacted: in reserveFadingRooms after the clear, and in composeFades after the remove_if. listFadingRoom follows each push_back in keepFadingRoom, and removeLast follows the pop_back in composeFades. I move the FadingLabel forward declaration up so the new helper can name it. The layout is a fixed 64 by 64 over the viewport, so a whole view fading still leaves only a few rooms per cell. When the viewport is invalid, the default layout probably falls back to one cell and keeps things correct.

To pin this down I want a benchmark that draws the uniform scene until it is whole, occludes everything, and times that call against the uniform scene. The existing fade tests must give identical results.